Formulas exported to MathML lose or mangle several structures that the editor models: small (text-style) fractions come out as ordinary fractions, and slash fractions, square roots and roots with a degree, long division with or without a quotient, and accented slots (dots, bars, hats, tildes, arrows, harpoons, arcs, primes, strikes) are not written at all. The MathML writer should emit a faithful rendering for each of these. That way exported formulas display as they do in the editor and match what the LaTeX side now reads and writes for the same templates.

Right now the MathML writer's template switch handles index, brackets, plain Division (a bare mfrac over the two slots), Arrow and Matrix. Anything else falls through to the empty QString at the end. Elsewhere the template table is gaining SlashDivision, Root (with or without Degree), LongDivision (with or without Quotient), Accent (per TKindAccent mark), and a Small flag on Division. So this writer has to cover each of them, or those nodes vanish from the output.

For Small division I keep the mfrac and wrap it in an mstyle with displaystyle="false" and scriptlevel="1". That mirrors \tfrac and leaves the ordinary case untouched. SlashDivision becomes an mfrac with bevelled="true". That stays structurally a fraction, so I prefer it to writing slot, slash, slot as a flat row. Root maps to mroot when Degree is set and to msqrt otherwise. The slot order follows the template: slot 0 is the radicand and slot 1 the degree, which is also mroot's child order. LongDivision puts the divisor (slot 1) before a menclose notation="longdiv" around the dividend (slot 0). When Quotient is set, slot 2 goes on top via mover over the enclosure. That matches the LaTeX writer's layout of divisor, then an overline, then an overset quotient.

Accents get their own helper, since one mark doesn't translate the same way as another. Strike and slash are strokes across the body, so menclose with horizontalstrike or updiagonalstrike fits better than a character above it. Primes (single, double, triple, back) are superscripts in practice, so msup with the prime character as an mo. Every other mark goes into an mover with accent="true", using the character from AccentChar. Stretchiness needs care. Hat, tilde, the two harpoons and the two arcs should stretch across a wide body. A bar or an arrow over a slot should stay stretchy="false", because a stretched bar or arrow would read as the separate overbar or arrow constructs. So I set stretchy explicitly both ways rather than rely on renderer defaults.

Edge cases: primes over a long body should still render as superscripts. Small division nested inside an index should nest correctly, because mstyle only sets what is under it. Root without a degree must read only Slots[0], and LongDivision without a quotient must not touch Slots[2], since SlotCount makes those runs absent.

Tests should export each new template and check the exact element. Small division should come out wrapped in mstyle, slash division as a bevelled mfrac, and roots as mroot or msqrt depending on Degree. Long division should give longdiv inside an mrow, with and without the mover for the quotient. For accents, check one mark from each group: a strike, a prime, a stretchy mark such as hat, and a non-stretchy one such as bar.